Several lines in the echo round code run past the project's column limit and are not laid out the way the formatter expects, so a formatting check fails or the tree disagrees with the style settings. Bring the file into line with the configured style without changing behaviour.

In `Round`, the `std::this_thread::sleep_until(start + static_cast<long>(started) * kSpacing)` call carries a trailing comment that pushes the line past the limit. In `RunEchoRound`, the `anyToAsk` initialiser with its `std::any_of` lambda is also too long. The logic is fine. The problem is only that these lines are not what the formatter produces. Other files in the tree need the same treatment, probably as a sweep driven by the style configuration. That sweep sometimes joins lines that now fit, so I should rerun the formatter rather than wrap these lines by hand.

I keep each expression unchanged and let the formatter choose the breaks. It splits the `sleep_until` argument after the `+` and keeps the comment on the continuation line, and it moves the `any_of` call onto its own indented line after the `=`. No tokens change, so the pacing of starts, the `Wait(moreToStart ? 1 : -1)` loop and the early return when nothing is to be asked all stay as they are. Nothing new needs a test. A clean formatter check over the file, plus the existing echo round tests still passing, is enough.